Characters of the user's own text that the chosen font lacks are drawn by whatever family Qt finds by searching every installed font. This happens in the display window, Identify Fonts, the sample phrase and the favourites. The search is slow and picks unpredictable families. Those characters should instead come from a short, predictable list of installed fallback families, and Identify Fonts should still name each run's own family.

This is the sample phrase test. It measures the phrase's ink by laying out the text in a QTextLayout with the field's font. It registers its tall test font through QFontDatabase::addApplicationFont. Once the field draws characters its font lacks through the program's fallback families, the test has to measure the same way the field draws. So inkRowsOfText should apply the fallback ranges for the text and font before layout, the same ranges SampleBar's phraseLine uses. Otherwise the measured ink and the drawn ink can disagree for characters the font lacks, and the centring assertions would compare two different renderings.

Loading the test font goes through FontKit's activate instead of the bare addApplicationFont. I expect 0 as success. That is probably what the fallback machinery needs so that it knows about the face. I should check what activate's second argument means before relying on it. SampleBar's margin computation also changes to centre on the field's own font box. The existing centring tests here should still pin that down with the tall font.